The guest's ball follower takes a whole board's bricks only while it resets the ball, as one step. Placing the ball and learning the bricks should be independent. A whole board resent on a bad line can arrive after its game's first snapshots, and its bricks must still reach the follower. Putting the ball, with no bricks to hand, should never touch the bricks the follower already holds.

Today `ball_follower::put` takes the ball and a `brick_matrix` that defaults to empty. It resets `ball_`, `foreseen_`, `owed_`, `ticks_due_` and `jumps_`, then feeds every cell to `brick`. So handing the follower a whole board's bricks always means resetting its ball too. A call with just a ball also runs the loop over a default matrix, which probably overwrites known bricks with empty ones if `cells` has a fixed size. In `guest_mirror::show(const whole_board&)` the bricks reach the follower only through that combined call. The comment there already warns that such a board may come after its own game's first snapshots, when the ball may need different handling from the bricks.

I will split the two. `put` keeps only the ball reset, and a new `bricks` method walks the matrix through `brick`. The mirror calls `ball_.bricks` right after `board_.set_brick_matrix`, so the follower's bricks track the board's, and `put` is called with the ball alone. The declaration and its comments change to match, and the benchmark now calls both methods. A test should check that `put` alone leaves earlier bricks unchanged, and that `bricks` updates them without resetting the ball.